The money server waits for the disk on every commit. That is right for a cabinet taking cash, but it slows a payout simulation that runs many throwaway servers in temporary folders. We want an explicit, opt-in way to start the money server without that wait. The usage text must warn that it must never be used with real money.

Today MoneydOptions has only port, db path, bind address, demo credit and help. moneyd opens the ledger with OpenLedger in create mode and keeps SQLite's default synchronous behaviour, so each commit waits on fsync. The new par simulation starts one moneyd per worker process, in a temporary folder, across many replications. Disk waits there cost time and protect nothing. I add a boolean to the options struct, defaulting to false so cash cabinets keep full durability. The parser accepts a bare flag, with no value, the same way as help. Run sets PRAGMA synchronous = OFF right after the ledger opens.

I prefer a pragma at startup to a new OpenLedger mode, because the ledger code stays untouched. If the pragma fails, the error path reports it like an open failure. But error is probably not filled in that case, so the message text needs a look. The usage string must spell out the risk: a power cut can lose the latest commits, so the flag is for simulations only. A test should check that the flag parses to true, that it defaults to false, and that the usage text mentions it.